When the board answers a sound-entry request with a reply too short to be an entry, for example a refusal, the sound listing treats that reply as the end of the list. A reading that decides or confirms a change then sees too few sounds, or none at all. A listing that such a reading needs should instead fail with a clear message giving the reply size.

Today list_sounds asks for SOUND_ENTRY_FIRST and then the following entries. It stops as soon as decode_sound_entry returns nothing and hands back whatever entries it has so far. A short payload therefore counts as the normal end marker. read_record already passes a Listing to decide whether an empty list may stand, but it never passes that Listing on to list_sounds. So even a required reading accepts a refusal as "no more sounds". I will give list_sounds a Listing parameter that defaults to MayFail, so that the display path keeps its behaviour. When the listing is Required and the payload is shorter than SOUND_ENTRY_SIZE, it fails. I place the check before decoding so that it covers every reply, including the first. The failure text is NOT_AN_ENTRY_TEXT followed by the byte count, with "octet" in the singular for one byte or none, and the entry size it expected.

The Listing enum moves into the records header so that list_sounds can take it. The board environment header then includes that header and loses its own definition. read_record passes the listing to both of its calls. I keep the payload-size test explicit rather than inferring a refusal from decode_sound_entry returning nullopt, because a full-size payload that does not decode may still be a genuine end of list. Tests should check that a required listing fails on a short reply and gives the exact message, including the singular form. They should also check that MayFail still ends the list quietly.